Building the candidate list for an auto-scheduling range is slow, and it is run for every range of every day, so rostering a whole week drags. Much of the cost seems to be in two places: working out how many days of the week each candidate is on leave without a definite day off, and writing the candidates into the employee_list work table. Please make candidate-list building faster without changing its results. Every candidate must keep the same days-off total and the same work-table values.

Right now candidate_sql puts a leave_days column into the candidate query. It is built by leave_days_sql from seven CASE terms. Each term checks the weekday's definite-day-off column and runs a correlated EXISTS against Leave for one of the dates :leave_1 to :leave_7. So every row the big query returns runs seven subqueries, and there is one row per candidate per matching availability range, so an employee can be evaluated several times. build_employee_list binds the seven dates, reads column 26 into a leave_days hash, and after jumble_employee_index adds that count to each facts entry's total_definite_days_off. The work-table insert in insert_work_table_rows builds a multi-row VALUES statement for each batch of 64 candidates. It prepares a fresh statement per batch and binds positionally with addBindValue.

I will take the leave work out of the candidate query. A separate query will fetch, once per search, every Leave row that overlaps the week: From_Date at or before :week_last and To_Date at or after :week_first. It will return each row's start and end as whole-day offsets from the week's first date, computed with julianday. In C++ I skip employees who are not in facts, clamp the offsets to 0 through 6, and keep an offset only if the weekday of that date is not a definite day off, using the definite_day_off array already filled from the candidate rows. I collect offsets into a QSet per employee, so two overlapping leave records covering the same day count it once, as the old EXISTS did. The set sizes are then added to total_definite_days_off at the same point where the old loop ran. candidate_sql loses its week_start parameter and its second argument, and the :leave_N bindings go away.

I could have kept the subqueries and tuned them, for example with one EXISTS over a range. But any version inside the candidate query still runs once per returned row, not once per employee. A single week-wide scan is cheaper and easier to reason about.

For the insert, I will prepare one single-row statement before the loop and, for each candidate, rebind by index and exec, all inside the existing transaction. Building and binding a statement with hundreds of placeholders costs more than it saves. A reused prepared statement also makes the bound-value limit that set the batch size no longer matter. The column list, the literal 0 for unused_value, and the values and their casts stay the same.

There are edge cases. Leave that starts before the week gives a negative offset and leave that ends after it gives an offset above 6; the clamps handle both. A one-day leave gives an equal start and end. Leave on a definite day off adds nothing. The old check compared dates with BETWEEN on the stored strings, while the new one computes offsets with julianday and truncates through CAST. If From_Date or To_Date could ever hold a time of day, a fractional or negative-fraction difference could move a boundary, so I should probably confirm how Leave stores its dates. Zero candidates now means one query whose rows are all skipped and an insert statement that is prepared but never executed, which should be harmless.

A test should set up employees with leave that crosses each edge of the week, overlapping leave records, leave that falls on a definite day off, and leave for someone who is not a candidate. It should check that total_definite_days_off matches the old per-day rule. It should also write more than 64 candidates and confirm that every employee_list row carries the same values as before.